The API build-switch test can only run the catalogue under other builds by linking its own definitions of the server-environment and canned-response functions in place of the library's. Tests should be able to pick these values for a while and then restore the built ones, without replacing the definitions.

Today getServerEnvironment() returns 2 and isMockHttpEnabled() returns false as literals. The only way the switch test reaches the development (0) or unknown (1) environment, or the canned responses, is to supply its own definitions of both functions so the library's are not linked in. That ties the test to link order, and it means the real definitions are never exercised there. I keep the built values as file-local constants and have the getters read mutable statics that start from them. A small static set/restore pair in the header lets a test override both values and then return to the build's values. A per-function setter would be finer-grained, but the test always thinks of a "build" as the pair, so one call that takes both fits better.

The statics are plain, not atomic. The header comment should say this is not thread-safe and that values must be set before the code under test starts. The test file drops its own definitions and uses set in init and in each case. It calls restore in cleanupTestCase so the built values come back for anything that runs after it. A new case should pin the seam down: after set(0, true) the getters report 0 and true, and after restore() they report 2 and false, with the base URL back to the production one.